Loading a format list reads and parses the server's whole JSON answer right inside the request coroutine, probably on the network loop, so a large list can hold up other requests. The lists should come back exactly as before without that stall.

Today fetch_format_list awaits request::send, then calls request::json_array and request::read_list<F> directly on the response before returning. Both steps run in the coroutine body, which probably resumes on the drogon I/O loop, so parsing and converting every element happens on that thread. The CSV export task has the same concern for writing a body and hands the work to off_loop. I want the same effect for reading answers, but through one awaitable helper, read_answer<F>, instead of wrapping an off_loop lambda at each call site. Other places that read lists can then use it too, and they still need a look.

The response is moved into the helper, so it must hold the pointer for as long as the work runs. An empty or malformed body, or a body that is not an array, must still throw and reach the caller the way json_array and read_list do now. The helper probably has to resume somewhere it is safe to return the list. A test should check that a known body gives the same std::list<F> as before and that a bad body still raises an error.